The single-instance lock file works out its own directory: the runtime location, or the temp location if that is empty. Other per-user runtime files may be placed by different rules. I want the lock file in the same shared runtime folder as those, so every part of the app agrees on one location.

Today instanceLockPath asks QStandardPaths for RuntimeLocation, falls back to TempLocation when that comes back empty, and joins kMutexName plus ".lock" onto the result with platform::joinPath. That is a private copy of a "where do runtime files go" decision. Runtime files such as the window server's socket, which the tests reach through windowServerPath, probably need the same answer. If the two rules drift apart, or one side's fallback differs, two instances could end up looking in different places. So instead of keeping the QStandardPaths logic here, I call platform::runtimePath from platform/folders.h. The lock's name is unchanged, and the QStandardPaths include goes away.

The edge case to watch is a missing runtime directory. I still need to confirm that runtimePath keeps the temp fallback and creates or joins the directory the same way; otherwise the lock could land somewhere unwritable. A test should check that instanceLockPath lives inside the directory runtimePath reports and ends in the mutex name plus ".lock".